The three-byte body sampling in this test varies with the build: sanitized builds, debug builds and release builds each use a different stride. So the same test checks different inputs depending on how it is compiled. I want every build to sample the same bodies, so that results are reproducible and comparable.

Right now kThreeByteStride is chosen by the preprocessor. If clang's __has_feature reports an address or thread sanitizer, the file defines VOK_SANITIZED_BUILD. That flag, or GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, picks 257. Otherwise a build without NDEBUG gets 67, and a release build gets 11. The idea was to sample fewer bodies where the build is slower. The cost is that a failure in one configuration may not reproduce in another, because the sampled three-byte bodies really differ. The nested __has_feature check is also easy to get wrong across compilers. I am settling on one stride, 67, the value debug builds use today, and dropping the macro and the conditionals entirely.

The comment says the stride is prime to 256, so that every first byte still meets every last byte. 67 is odd, so that property holds. I'll trim the comment's remark about slower builds taking fewer. Sanitized builds will now run more cases than they did with 257, and release builds fewer than with 11. I should probably check whether any test timeouts need adjusting. I should also search the rest of the project for uses of VOK_SANITIZED_BUILD before removing it.